In a post-collapse cluster, a body that is approaching a regularised subsystem can still join it one of its own long steps too late. The subsystem's centre of mass is on a short step. The body's step is capped only once the body is already near the subsystem, measured against a fixed distance watch. A fast body on a long step can therefore cross that watch band between block times. It then perturbs the group well beyond gamma_max until a block time they share, and the energy drifts. Bodies that could reach the subsystem during their next step should join promptly, and the regression test's energy bound should be tightened to reflect that.

Today joining_step(i, t) returns infinity unless particle i is currently within kJoinWatch (2.0) pair R_cl of some subsystem's centre of mass. In that case it returns the smallest such dt_[cm], and the caller takes the fmin of that with the step criterion. The test is purely positional, evaluated at the moment the step is chosen. A body far outside the watch band can ask for a long step, and during that step it can move deep inside R_cl, which is the post-collapse case the test describes. Widening the band with a larger factor would be the obvious knob. But it would clamp many bodies that never approach, and it still fails for any sufficiently fast one.

Instead I will make the check predictive. I will pass the wanted step h into joining_step and start the cap at h. For each subsystem, I compute the distance d and the relative speed u from the predicted cm state, using cs[1] as its velocity. If d − u·h could fall below kJoinWatch·R_cl, the cap becomes dt_[cm]. Subsystems whose dt_[cm] is not below the current cap are skipped, so the result is the minimum without needing an fmin. The negated comparison also makes a NaN dt_ skip rather than poison the cap. The u·h term is a worst-case straight-line closing bound, so it over-triggers for receding bodies. That is acceptable because it errs toward shorter steps. Since the lookahead now does the anticipating, kJoinWatch can drop from 2.0 to 1.0, and its comment has to say "could come within ... during its next step". The caller now passes wanted into joining_step and no longer wraps the result in fmin.

The post-collapse regression test should pin the improvement down: the dE/E change from t = 320 to 321 drops below 5e-6 instead of 1e-5. Its comment should reflect that joining at once holds the energy to about 2e-7.